In the recipe editor's tree views, pressing Ctrl+C or Ctrl+V while a row is focused does not copy or paste rows in that tree. The window's menu shortcuts take the keystroke instead. Inside the tree, these keys should act on the rows. While a cell editor is open, they should still behave as normal text copy and paste.

TRecEditTreeView already sends key presses to a KeyDown callback when it is not in EditingState, and the tree's copy and paste logic probably runs there. The problem is that Qt first sends a ShortcutOverride event. If nothing accepts it, a window-level QAction bound to Ctrl+C or Ctrl+V (likely the edit menu's copy and paste items) fires, and keyPressEvent never sees the key. The clean fix is to override event() and accept ShortcutOverride for exactly Ctrl+C and Ctrl+V. The key press then reaches keyPressEvent and the existing callback.

I limit this to state() != EditingState so an open line editor keeps its own clipboard behaviour. I compare modifiers for equality so Ctrl+Shift+C and similar combinations still reach the window's shortcuts. The header needs the override declared. A test should pin down that focused-tree Ctrl+C and Ctrl+V act on the rows and do not trigger the menu items, while the name field and in-cell editing keep normal text clipboard behaviour.